Rendering one block of a book to HTML takes its display settings as a loose map of string keys. Every caller, including the reading pane, passage copying and link previews, builds that map by hand. A misspelled or outdated key is silently ignored, values are coerced from variants without any check, and nothing shows which settings a render actually reads. Block rendering should accept a typed set of display options, so that callers name real fields, the compiler catches mistakes, and the meaning of each setting (footnotes, Strong's numbers, logo swap, highlighting) is explicit.

Today `SourceTuple::htmlTextForBlock` receives a `QVariantMap` and probes it with `has` and `value` lambdas. Most keys it finds are copied into a `RenderValues` slot, and a `cHTMLRenderConfiguration` field is pointed at that slot. A `text` helper does the same for string keys. Most fields are set only when their key is present. A few are looser than that: `omitUserNoteLinks` and `speakableVerseReferences` point at a hard-coded `true` whenever the value is truthy, and `highlightStyle` is applied only when it is nonzero. The callers are `BookPageBlocks`, `CopyPassageCopier` and `LinkPreview`, and they all spell these keys themselves. The preview even carries copier- and dialog-specific keys in the same map. Nothing ties a caller's key to what the renderer reads.

I want a `DisplayOptions` struct in the library and `htmlTextForBlock` taking it by const reference. The other tempting route is to keep the map and just centralise the key names as constants. That still leaves variant coercion and silent misses, and it keeps copy-passage options mixed in with render options. A struct is a better fit. Fields become plain values such as `search`, `highlightHits`, `tempHighlightStartSection`/`EndSection`, `enableTempHighlights`, `omitFootnotes`, `omitStrongsNumbers`, the three Strong's tag strings, `oneVersePerParagraph`, `hideVerseNumbers`, `replaceOldLogo`, `omitUserNoteLinks`, `paneWidth` and `highlightStyle`. Most of them get wired into the config unconditionally, which also removes the presence checks.

Some options carry meaning that I should encode rather than leave to callers. The renderer omits footnotes only when the footnote option is 0. So instead of a raw integer I expose `omitFootnotes`, and when it is set I point `config.footnoteOption` at a zero-valued slot. The logo names were always the same two literals from the page code, so a `replaceOldLogo` flag fills them in from constants on `DisplayOptions`. The Strong's tag and its Greek and Hebrew attributes only make sense together, so I set all three when `strongsTag` is non-empty. `omitUserNoteLinks` now points at a real bool rather than a fixed `true`, so its `RenderValues` default becomes false.

A few behaviours shift, and I need to check them. Temp-highlight sections, `highlightStyle`, `paneWidth`, `oneVersePerParagraph` and `hideVerseNumbers` are now always set, where before they were set only when present. I need to confirm that struct defaults of zero and false match what the config produced when those fields were null. The section values arrive as 64-bit from the layout state, so the page code clamps anything above 32 bits to 0. The map keys for `showStrongsNumbers`, `imageCacheFolder`, `imgSrcFolder`, `selectedSections`, `use100PercentOverPaneWidthKey` and `speakableVerseReferences` lose their handling here. I still need to look for any remaining caller that relied on them before dropping their `RenderValues` slots.

The callers have to move in step. `BookPageBlocks::renderParams` becomes `renderOptions`, filling the struct from its display settings. The host's search hook adds results to the options rather than the map. The copier takes a `PassageOptions` that wraps the display options plus block wrapper tags, and its profiles shrink because the key-name fields go away. `LinkPreview` builds typed options for both previews and the plain-text fallback.

Tests should render a block with default options and with each flag flipped. They should pin down that `omitFootnotes` yields footnote option 0 and drops footnotes, and that Strong's numbers are omitted only when asked. A non-empty `strongsTag` should wrap numbers with the given attributes. `replaceOldLogo` should swap the image name, and search results should still mark hits. Preview text should still exclude note links, Strong's numbers and footnotes.